Our tests can only exercise raw CUPS queues on a private daemon. No queue behaves like a desktop's PDF printer with a real driver: default medium A4, made the default printer, with filters that print each job on the medium it asks for. Because of that we cannot check which paper printed sheets actually come out on, or where their words land. We also cannot tell how many sheets of a cancelled run reach paper, since nothing lets a test wait until the server has finished its jobs. We want the test harness to support these end-to-end checks.

The private cupsd test helper now runs a daemon with one custom backend, `kBackend`. That backend copies each job's data and title into the queue's folder as `job-N.pdf` and `job-N.title`, writing through a `.part` file first so a reader never sees a half-written job. `addQueue` calls lpadmin with only a `capture:` device URI, so every queue is raw. What arrives is exactly the PDF our code produced, and no driver or filter decides which paper the job ends up on. That is fine for checking the bytes we send. It says nothing about what a user with a real PDF printer sees, and the new ticket tests need exactly that.

I want queues that can carry a driver. `addQueue` gets an optional PPD path that becomes `-P` when it is given. Stderr goes to /dev/null in that case, because lpadmin warns that PPD files are deprecated. The default stays empty so existing callers keep raw queues. On top of that, `addPdfPrinter` sets a queue up the way a desktop PDF printer is set up. It uses the cups-pdf PPD, sets `-o PageSize=A4`, and then runs a second lpadmin with `-d` to make it the default. It returns true only if both lpadmin calls succeed. I am reusing the capture backend instead of installing the cups-pdf backend itself. That keeps the output in our temporary folder and avoids permission and spool-location problems with the real backend.

With a driver, the filters send PostScript to the backend, not PDF. So the backend checks whether the first two bytes are `%!`. If they are, it runs ghostscript with pdfwrite and `AutoRotatePages=/PageByPage`, so each sheet comes out as a PDF the way a PDF printer would write it. Raw jobs still pass through untouched. If gs fails, the backend exits 1 and the `.pdf` is never renamed into place. A job cancelled while it is being converted therefore leaves no finished file, which is what the cancelled-run tests count. The script gains a `)"` in the `$(head ...)` test, so I switch the raw string to a delimited `R"sh(...)sh"` to be sure nothing closes it early.

Not every machine has the driver. `pdfPrinterDriver` returns the PPD path only when the PPD, the `pdftopdf` filter and a `gs` executable are all present. Otherwise it returns an empty string, and tests check for that and skip, pointing at scripts/setup. Without this check, a missing filter would look like a printing failure in our code.

For cancellation, tests need to know when the server has finished. `unfinishedJobs` asks cupsGetJobs2 for active jobs on the default connection and returns their ids, freeing the list afterwards. `waitUntilIdle` polls it every 100 ms up to a limit (60 seconds by default) and returns false on timeout rather than hanging. The default connection is probably aimed at our daemon because the fixture sets the server environment, but I still need to confirm that. The new `<vector>` include is for the id list. QElapsedTimer, QThread and QStandardPaths are probably already reachable through the existing includes, but that needs a look.

Tests should pin down several things on a real driver. A run on letter paper sent to an A4-only PPD is refused with a message. A run on A4 comes out on A4. Tickets printed on the default A4 PDF printer land on the paper they were laid out on, with the words where they belong, checked through page size with rotation applied and a rendered comparison. A cancelled run leaves exactly as many finished PDFs as its message says sheets were printed, counted after `waitUntilIdle` returns true.